When the surface net recomputes its geometry, each face's final mesh fit runs one after another. The fit for a face is the point inversion, the constrained least-squares solve and the error report. It only needs that face's surface and its selected mesh points, yet the faces never run side by side, so large nets are slow to recompute. The mesh hit queries cannot be made from several threads at once. Fits of different faces should still be able to run in parallel, with results and report text identical to the sequential pass.

Today fitSurfaceToMesh does everything in one call. It keeps a copy of the surface when keepBoundary is set and collects the hits with selectFitHits. For snap or planar it applies them directly. Otherwise it selects fit hits (the false flag), builds a CMessPunktSubset over all points, runs PointInversion and the constrained fit, restores the boundary rows from the copy, and reports. Only the selectFitHits step touches the mesh. Everything after it works on the surface and the point array alone. The caller cannot run the mesh-free part for several faces concurrently, because selection and fitting are welded together.

I'll split the fit mode into two steps held in an object. The first is a static select that copies the options, saves the surface copy when boundaries are kept, and fills the points. It returns null for a null surface or mesh, the same guard fitSurfaceToMesh already has. The second is fit(), which is the old tail of the function: inversion, fit, boundary restore, report. fitSurfaceToMesh's fit path then becomes select followed by fit, so single callers behave exactly as before. The snap/planar branch keeps its own local saved copy and points array, moved inside the branch. I'm not reusing the two-step type there: those modes don't need splitting, and select is documented as fit-mode only.

I'm avoiding locking the mesh inside selectFitHits. That would serialize the expensive part less cleanly than keeping selection on one thread and farming out fit() per face. The recompute pass needs to decide when deferring is valid. It is not valid with ribbons, because a ribbon's seam refresh after one fit changes the patches later faces see, and it is not valid in draft or mixed states. Report text per face has to be captured so output order matches. A test should compare surfaces and report output from fitSurfaceToMesh against select followed by fit, with and without keepBoundary.